The timeline stepping routine has three lines that run well past the project's column limit: the skip condition at the top of the loop and the two loop-reset statements in the forward and backward branches. They are hard to read and cause formatter noise in diffs. Rewrap them to fit the limit, with timeline playback behaving exactly as it does now.

TimeLineStage walks the current instance list and skips any instance that is marked, has no timeline, isn't running, or has zero speed. For the rest it advances i_timelineposition by speed and runs the moments between the old and new positions. When looping is on, a forward-playing instance that passes the last step goes back to 0, and a backward-playing one that drops below 0 jumps to s_step.back(). Three of these statements sit on single lines that are too long. The fix is formatting only. I break the skip condition after the third operand, before i_timelinespeed == 0, and move each loop-reset assignment onto its own indented line under its if.

I keep the existing brace-less single-statement style rather than adding braces or pulling the tests into helpers. Either would change more than the length problem calls for. The operators, the comparison direction (s_step.back() < position, position < 0) and the order of the || short-circuit all stay as they are, so the logic is unchanged. No test should change. Existing timeline behaviour tests, if any, should pass unchanged, and the file should be stable when the formatter runs again.